The composer's prompts that ask for a value (the page title, and the values of a button, radio button and checkbox) should have their caption and wording kept in the shared message catalogue with the other user-facing strings. That way they stay consistent and are easy to find and update.

The `quillon::messages` namespace already holds user-facing text as `inline constexpr std::string_view` constants, such as `failedToLoadStream`, `cannotMakeVisibleWindowModal` and `lineInsertionError`. The composer's value prompts are not in it. They are probably written as literals where the prompt dialog is opened. I will add a shared caption, "Value", and one prompt string each for the page title, button, radio button and checkbox. They go under a short comment, following the style of the existing entries.

I am using separate constants rather than one template with the control name filled in. That keeps each sentence whole and easy to search for, and it fits how the existing catalogue works. The call sites in the composer still need to be switched to these names, and I need to check that each prompt's wording matches today's text exactly, including "radiobutton" written as one word. A test should pin each string's exact text so that the visible prompts do not drift.